The handoff class's public methods are named after the form controls that once called them, for example povstl1Click, p3dfile1Click, viewer1Click and syncsliceReceive. There is also an empty meshkitreadyReceive handler. Tests and other callers must use these widget names to open a model, convert a job or take a sliced job. The methods should be named for what they do, and the dead handler should go. The menu and button bindings must keep working as they do now.

At present, bindControls hands each control name a member-function pointer, such as viewer1Click for both "viewer1" and "btViewstl". Some of these handlers exist only to forward. povstl1Click just calls openModel, and ParamFile1Click calls povstl1Click. runSlicer calls viewer1Click and syncsliceReceive directly. The tests reach into the class through the same widget-style names. meshkitreadyReceive has an empty body, and its comment says nothing is ever sent on that couple. I want each method named for its action: openP3dFile, showSlicerPreview, startViewer3d, startTemperatureTest, openCommandLineFile and takeSlicedJob. I will drop povstl1Click because openModel already exists, and delete meshkitreadyReceive, though I still need to check that nothing binds or calls it.

Once the handlers no longer carry control names, bindControls should own the mapping. It can bind each name to a std::function lambda instead of a member pointer, so the control strings stay in one place. Every call site must be renamed: runSlicer, openCommandLineFile, the OpenModel tests, and the RealSlicer fixture's syncslice OnReceive. The existing tests then pin down that behaviour is unchanged. No new test is needed, but the build should confirm that no old name is left anywhere.